When a scan or map operation starts as soon as the link comes up, its adapter requests can interleave with the connection set-up's. The set-up's queries may then reach an adapter already switched to raw CAN, and the other operation's verdict can appear before the set-up's toast. The set-up should have the adapter to itself from initialisation to result. Its map read should still count as a map operation on the Map screen.

Today `finishConnectionSetup` takes its session with `Exclusive::no`. It shares the adapter and relies on its session only to end when the link drops or is replaced. A map switch or fault scan that asks for the adapter right after connect is therefore not held off, and its requests land among the set-up's. The fix is to take the set-up's session with `Exclusive::yes`. The set-up then owns the adapter and later sequences wait for it. The header comment on `Exclusive` must now list the set-up among the owning sequences.

One catch is that the set-up calls `readActiveMap(true)` and `probeZeroRpmForImmoSafety()`. Each of these opens its own session, and the map read asks for an exclusive one. From inside an exclusive set-up that would probably wait on itself. So I split each into a wrapper that acquires a session and a body that takes an existing `KLAdapterSession &`. The set-up calls the bodies with its own session. The map read went through `adapterSession(..., &m_map.operations())`, which counted it as a map operation. To keep that count I hold `m_map.operations()` around the inline call, because the Map screen shows the read. The `isLive()` checks after each step stay as they are. A test should pin two things down: a scan or map request issued right after connect does not interleave with the set-up's traffic, and its result arrives after the set-up's toast.